The WebP reader loads the rest of the stream into memory by hand. It sizes the buffer from Size() minus Position() and checks the codec memory limit itself. This repeats logic that other whole-file codecs probably need too. Loading the remaining bytes under the load limits should behave the same way in every such codec, with failures reported through progress.

Right now ReadWebp computes fileBytes as Size() minus Position(), floored at zero. It fails with OverLimit when params.Limits.AllowsCodecMemory rejects that size, then allocates a vector of that size, calls Read, and shrinks the vector to whatever came back. I don't want every codec that needs the whole file carrying its own copy of this, each able to drift in how it sizes, caps and reports. A shared helper, ReadRestOfStream, in formats/codecs/whole_stream.h, fits better. It takes the stream, the limits, an output vector and the progress record, and returns false after it has already reported a failure, so the caller just returns.

The helper has to keep the current behaviour. A short read gives a truncated buffer, not an error, and an oversized file still fails as OverLimit before any allocation. The empty-stream case has to reach the signature check unchanged, so that it still fails with "no WebP signature". fileBytes goes unused here now, so it probably goes away. Tests should cover the over-limit failure, a short read, and a normal decode still working.